The test sources no longer match the project's formatting rules. The include block in the design-window test has grown out of alphabetical order, with QMenuBar, QPainter, QScreen and QToolBar sitting ahead of the rest. Several one-line overrides, string literals and expectation lists run past the column limit the formatter enforces. Running the formatter over the test files therefore produces noise, and that noise hides real edits in review. I want these tests brought into the form the formatter would produce, with no change to what any test does or checks.

The design-window test does not keep its Qt includes sorted. QMenuBar, QPainter, QScreen and QToolBar come right after QApplication, ahead of QCoreApplication and the others. A few lines also run too long. One is the kTeaDesign literal's report-header piece. Others are the one-line SetDescription and FieldByName overrides in the fake object classes, and the expected field list in TheFieldsOfTheDataObjectAreHandedToTheControl. The formatter would rewrite all of these. Until the file matches its output, every formatting run leaves stray edits behind. The same is probably true of the other test files and helpers that build report text, since they show the same long concatenations.

My plan is to apply exactly what the formatter gives, not to hand-tune. One option is to exclude test files from formatting, another is to reflow them by hand. Either one lets them drift again, so neither is worth it. So I sort the include block and let the long overrides break into multi-line bodies. Their comma-expression returns stay untouched, so behaviour is the same. The vector literal wraps at its element list.

The edge case that needs real care is the string literals. The formatter splits kTeaDesign between "/" and "><Controls=". That looks odd, but adjacent literals concatenate, so the resulting design text is byte-for-byte the same. I need to confirm that no characters are lost or added at the split, especially in the Chinese caption parts and the quoting. The same check applies to the literal split before ">" in the report-file test. Reordering includes can matter if a header depends on another being included first. Qt headers are self-contained, so this is probably harmless, but the build confirms it.

No new test is needed, because the behaviour does not change. The existing suites are what pin this down. The design-window tests must still parse kTeaDesign. The field test must still expect "id:1:1", "region:2:1", "product:2:1", "sale_date:6:1" and "amount:3:1" in that order. The report-file header and import cases must still compare equal. A clean build plus a passing test run, and a formatter dry run that reports nothing, together show the change is purely cosmetic.